When the serial port closes, whether by a timed close or otherwise, the device session is never told, so its exchanges can keep running on a port that is gone. Every host running the session headlessly should pass that close on to the session the same way it already passes on losses.

HeadlessLoop already exposes OnRxChar, OnTimer1, OnTimer3, OnConnected and OnLost, and each host binds them to the session. A port close has no entry point of its own, so nothing the loop observes reaches the session when the port is closed. The CLI job currently catches a timed close through the host's OnTimedClose callback, which sets its closeAsked flag, and its JobSession subclass notes follow-ups by overriding StartFirmwareUpload and StartConfigRead. That bookkeeping is probably meant to move into the session, called as session.PortClosed(timed).

I'm adding a member `std::function<void(bool timed)> OnClosed` next to OnLost, with the bool saying whether the close was timed. The constructor needs to pass a lambda that calls it only when it is set, matching OnLost. The hosts I know of, the test fixture, RoadHost and the CLI Job, then each bind it to session.PortClosed(timed). A test should check that both timed and untimed closes reach the session with the right flag, and that a loop with nothing bound does not fail.